In the tree property browser, removing a property while its editor is open can run the editor's commit-on-focus-loss handlers while the model is still removing the row, and those handlers may remove further rows. Top-level rows held until a removal batch ends also stay visible and can remain current. Removal should close the editor first and keep held rows out of reach.

Today removeRow clears the view's current row if it is the removed row, and it does so unblocked. For a row whose parent leaves in the same removal, it returns early. For a top-level row in an open removal batch, it puts the row in heldRows, still visible, and schedules removeHeldRows for the batch's end if it is the first. Otherwise it deletes the row, and an open editor goes down with it. Closing that editor takes its focus, and an editor that commits on focus loss then runs handlers inside the model's removal. Those handlers can remove more rows, including this row's parent. I want the header to gain a view helper, indexOfRow, that returns a row's model index, and a delegate method, closeEditorNow, that closes the editor at once the way the view closes one.

In removeRow I take the row's map entries first, then hide held rows. Next I close the edited row's editor now, keeping a persistent index so that I stop if the handlers deleted the row. Only then do I clear the current row, under a signal blocker. removeHeldRows needs the same guard for a current row inside a held branch. insertRow should expand last, because a handler of the expansion may remove the row. Tests should remove a row whose focus-committing editor removes its parent, and clear a manager while a row is current.